The main window's bottom bar has no way to see or change the time zone the planner shows. With time-zone support turned on, the user cannot pick a zone from the main window. When a sync changes the zone in the settings, nothing in the main view shows the new zone. We want a time-zone picker in the bottom bar that appears only when time-zone support is on. Picking a zone should make it the settings' zone and update the panes. A zone changed by sync should show in the picker. Time-zone users currently have to leave the main view to change zones.

Today MainView builds the bottom bar from the settings button, the syncing button and view, the category show/hide button and the notification badge, and placeBottomBar lays them out from the height H. Time-zone handling is thin. turnOnTimeZone checks that the data manager knows the settings' currentTZ, then goes to today, recalculates task time zones and reloads the planner. The kSettingChangedBySync observer is an empty lambda, and a comment in registerObservers says that a zone changed by a sync "reaches the time-zone control, which comes with the time-zone picker." That gap is what I'm filling.

I'll add a TimezoneSearchView to the bottom bar and make MainView its delegate by also inheriting TimezoneSearchViewDelegate. A separate controller object would be the other option, but MainView already owns the panes the zone change has to reach, and it already answers turnOnTimeZone. Having it take the picker's choice directly through changeItemTo is the shortest path. The time-zone pieces (timezoneSelection, settingTimezoneChangedWhenSync, changeItemTo, refreshUI and the setup) belong together in their own file, MainView_TimeZone.cpp. I'll move turnOnTimeZone there as well and drop it from this file, so the main file keeps only the wiring: the include, the setup call, the observer and the layout.

Order matters in the constructor. placeBottomBar now dereferences m_timezoneView to set its origin at (7, H - 28). So the view has to exist before any layout runs, and I create it with setUpTimezoneView(x1, H) right after the show/hide and pin buttons are added. refreshUI decides whether the picker is visible, since it should be hidden unless time-zone support is on. It needs the settings, so I call it only after the settings have been read in the constructor, next to where the auto-backup countdown starts. I also call it in reloadAfterItemListChange. A reload after a sync or an import can change the settings, and the picker's visibility and shown zone should follow.

The kSettingChangedBySync observer now calls settingTimezoneChangedWhenSync, which puts the settings' zone into the control. The observer still has no object filter. So I need to check that the sync path doesn't trigger a repost that comes back here in a loop: showing the zone must not itself post a setting change. Only the user's choice through changeItemTo should push the zone onward to the item list and the web sync. I'll shorten the comment in registerObservers to match, keeping the note about the account refusal being checked at delivery.

kTimeZoneListCloseNotification moves next to the other notification names and gains meaning. The application object still posts it for left or right presses, and the list's keys now post it too. With no object, the selected row is chosen. With false, the list closes without a choice. Keyboard handling in the picker has to respect that difference, or Escape would commit a zone. Edge cases include a currentTZ the manager doesn't know, which turnOnTimeZone already guards against. Another is time-zone support being off, where the picker stays hidden but the layout still sets its origin.

A real-window test should cover the planner window with tzSupport on and Paris as the current zone. It should check that the picker sits in the bottom bar and that its list opens as a child window above or below the field depending on the space on screen. It should check that the keys move through the list, that Return chooses and Escape closes without changing the setting, and that a press elsewhere closes the list. A model-level test should check that a setting change from sync shows up in the control without being posted back.